The brand web-site texts (indices 59 through 64) in the sample game data are not checked in any language. If one is mistyped, or is not an https address the shell will open, the "View Website" buttons silently do nothing. Every language's brand sites should be verified as openable https addresses.

The sample-data test already walks every language and level. For each text it checks that every unit is covered by the font glyph sets. It never checks that the brand web-site texts, indices 59 through 64, are addresses. The showroom test only compares the opened URL with text 62 in one setting, so a broken address in another language or another brand would pass unnoticed. I'm adding a loop inside the per-language pass that narrows each of those texts to a std::string, one char per unit. That is fine for addresses, which should be ASCII.

I assert two things. The first is that the string begins with "https://", using rfind at position 0. The second is that kits::IsOpenableUrl accepts it, since that is the same gate the shell applies, so the test and the runtime agree. This needs an include of net/UrlOpener.h. Failure messages carry the text index and the URL so a bad entry is easy to find. I'm also adding the same openable check in the showroom module test.